A compaction run currently prints several lines to stdout for every relaxation iteration: a counter, the compaction and collision averages, the resolve average, and the placed-object count. On a real run this buries everything else. There is no sign of how far the run has got through the container's points, and no hint of how many objects have been added so far. The compaction step should report progress the way the other placement and improvement algorithms are meant to. It should show a position against the total number of points and a running count of added objects. The per-iteration chatter should be silenced when output is meant to be quiet. The final summary stays as it is.

Today `CompactionAlgorithm::Main` loops over `PlaceObject` until it returns 0 and counts `placedCount`. It gives no sense of progress while the loop runs. After the loop it prints "End", the count and the elapsed time. Inside `Compact`, the `beforeCheck` and `afterCheck` hooks of `Packing::Relaxation` write to stdout without any condition. `beforeCheck` prints "Counter : ". `afterCheck` prints the compaction, collision and resolve averages and "Placed Objs nr: ". That means five lines for every relaxation iteration, printed whatever the user asked for.

The other algorithms (placement, cavity filling, test, shrink-and-grow) are being moved to one shared progress reporter from `geometry/Progress.h`. Compaction should match them. In `Main` I set up a `Packing::Progress`, begin a "Compaction" phase sized by `m_pointsInside->size()` in "points", and update it after each successful `PlaceObject` with `PointIndex()` and an "added N" note. That mirrors what `PlacementAlgorithm` does with "placed N". After the loop, `progress.end` closes the phase before the existing "End" summary, which I leave unchanged. I say "added" rather than "placed" because compaction adds to an existing packing.

For the per-iteration lines, I could route the timing figures through the reporter instead. But they are diagnostics, not progress, and the other files simply gate similar output on `Packing::Quiet()`. I do the same and read `Quiet()` once into a local `lines` flag when `Compact` starts, so the lambdas don't query it on every iteration. The timers and sums must keep accumulating whatever the flag says, because only the printing is optional. `ClearMatrix` and `ResolvePairs` must stay outside the condition. I also need `<string>` for `std::to_string`. `PointIndex()` returns some integer type, so I cast it to `uint64_t` as the sibling files do.

On edge cases: if `PlaceObject` returns 0 on the first call, `end` still runs with "added 0". The total of points can be zero, and how the reporter handles a zero total probably needs a look, though the shrink-and-grow phase already passes 0 on purpose. A test should check that with quiet enabled no "Counter :" or "Avg" lines reach stdout, while the end summary still appears. It should also check that a normal, non-quiet run keeps printing them, and that the settled result from `relax.Run()` is the same either way.